When a player leaves an online match, the other side cannot rely on hearing about it promptly. Depending on timing, the leaver's goodbye may never reach the server. The App releasing its event queue is treated as a full-queue failure rather than a leave. An open room can stay listed after its host has gone. I want leaving to be clean: the final Leave reaches the server ahead of the goodbye, the stream ends only after that goodbye, the leaver's link closes without an error, and the room ends and leaves the list at once, without waiting out the seat grace period.

Today `OnlineSession::offer` hands events to `push_link_event`, which probably turns any failed send into an error text. A queue the App has closed therefore looks the same as one that is full. When the player leaves, the App drops its end of the link. The next offer, such as a metrics report falling due, then reports a failure, even though the player only left. `goodbye()` queues a Bye behind whatever is pending and flushes once, and after that nothing ensures the bytes get out before the socket goes away. The relay test for an opponent leaving waited up to 60 s. That suggests the host was told only when the server's grace for the dropped seat ran out, not by the goodbye.

The session side is mostly outside this test file. `offer` will tell Full apart from Disconnected, and on Disconnected it will mark `app_gone_` and return no error. The transport gains `end_stream()`. In the socket transport it shuts down the write side and reads until the server closes, for at most a short wait. Closing right after writing the Bye could drop the Bye, so a half-close with a drain is better. The socket transport also has to stop the cancel from closing the socket under the goodbye, which the forget-closers calls handle. In this file, `ScriptedServer` needs an `end_stream` override that counts its calls, so tests can check the stream ends exactly once and only after the Bye.

For the session tests, `GoodbyeIsOneByeFrame` should also expect one `end_stream` call. A new test closes the App's queue and advances the clock a second so a metrics offer meets the closed queue. It then checks that the pass reports no error, that `app_gone()` is true, and that a Leave queued afterwards goes out before the final Bye. I also want to pin down the unacknowledged limit with both paths kept alive and resends flowing over datagrams. At exactly 7 s there is no resume, since the limit is "more than 7 s". At least ten datagrams carrying message 1 should have gone out. After 200 ms more there is one resume. This shows resends do not reset the clock counted from the first send.

On the relay side, I'll run the leaving tests with `--grace 600`, so only the goodbye can end a room within the test's wait. The opponent-leaving test then uses the default wait rather than 60 s. It also captures the net trace and checks that both TRANSPORT_END lines read either `Ok(())` or the opponent-left text, so the leaver ends as a leave, not a failure. A separate test checks that an open room drops off the list soon after its host leaves, polling until the list is empty or the wait runs out.

The room-list lambda becomes a shared `list_rooms` helper. It turns a Failed event into a test failure with its text and takes a callback, so waiting raw hosts keep pumping their connections while the list is fetched. With that, I can open 36 and then 64 rooms on a relay allowing 100 per address. The list should hold exactly the oldest rooms up to `ROOMS_PER_LINE`, which shows the server never sends a line longer than the game reads.

Finally, a host pointed at 0.0.0.0 with the test certificate authority should be refused with `TEST_CA_LOOPBACK_TEXT` on its own, before TLS starts. Even if the system routes that address to this machine, it is not a loopback address.